Fitting monster frames into their cells is slow and can go wrong. The search shrinks the scale one small step at a time, trying up to eleven scales, and it treats a drawing clipped at its own margin as fitting. Fewer wasted tries are wanted, along with correct detection of overflow.

Right now framesFit gives only a bool. If the union box of the six frames is empty it is true; otherwise it checks that the box is no wider than w - 2 and no taller than h - 4. familyRow then retries, cutting the scale by 4% per step, so a large monster goes through many full redraws of six frames. The bool also misses a case. If the box touches the frame canvas's own edge (left or top 0, or right/bottom at the last column or row), the drawing has probably been cut off, and a clipped box can pass the size test while the real drawing is too big.

I'll have framesFit return a double instead. It returns 1 when the frames fit or are empty. It returns 0.96 when the box touches the margin edge, which asks for at least one more step. Otherwise it returns the smaller of the width and height ratios, times 0.999, so a near-fit still reads below 1. Then familyRow can jump straight to roughly (1 - need)/0.04 steps, with a minimum of step + 1 and a cap of 10. I'll also reduce kPad to 16, and the header comment must describe the new return value. Tests should check that an empty set gives 1, that a box touching the edge gives 0.96, and that an oversize box gives a ratio below 1.